The per-record tamper hook that tests use sits in DocOptions, the struct every caller fills in to build a document. A test-only hook does not belong in the public build options. It should move out of them, while tests can still corrupt compressed records to show that the verify check catches bad records.

At present writeDoc compresses each record into packed. If options.tamper is set, it calls it with the record number, buffer and packed size. Only then does it run readsBack when options.verify is on, and on a mismatch it sets kVerifyFailed and failedRecord. The hook exists only so tests can prove the check works, yet it is a member of DocOptions, so every user sees it. I plan to keep the call at the same point in the loop, right after compressRecord and before the verify step, but read it from a file-local RecordTamper held in the anonymous namespace. A non-member setter, setRecordTamperForTests, will install it, and the header will declare the type and the setter outside the struct.

Because this is global state, a test that sets it must clear it afterwards by passing an empty function. Otherwise later builds get corrupted. It is also not thread-safe, which is acceptable for test-only use. Every test that now fills options.tamper needs to switch to the setter. A test should pin that flipping a byte in record k yields kVerifyFailed with failedRecord equal to k, and that clearing the hook restores kBuilt.